The image builder reads the CAN receive and transmit frame files with its own XML parsing. It pulls COBID, type, Dim, flags, times and byte positions straight from element attributes. The rule editor reads the same files through its own layout, defaults and checks. So the editor and the builder can disagree about what a frame file means, and a file the editor would refuse can still go into an image. The builder should read frames through the same document model the editor uses, so both interpret and validate the files identically.

Today Read_File loads the document with Load_CAN_Rule_File and walks the root's child elements. It skips a row whose Enable attribute is present and not exactly "Y". It reads COBID with CAN_Attr_Int and ORs in CAN_COBID_29_Bit when CAN_Type is Type_29_Bits. Dim defaults to 8 and is masked to a byte. For transmit files it sets the OnChange, OnCMD and OnTimer flags and Time; for receive files it sets TimeOut. It then fills the eight Position slots, using 0xFFFF past Dim or when a Byte attribute is unreadable. All of this repeats knowledge of the schema that the rules side also holds, in CAN_Frame_Layout, CAN_Frame_Row_Defaults and CAN_Frame_Check. Two parsers of one format will drift apart.

The rules side is being rebuilt around a document class, TCAN_Frames_File, built from a TCAN_Frame_Variant. Its Frames() method returns typed TCAN_Frame values and refuses a table with surplus rows. So I drop the builder's private parsing. Read_File takes the variant and the path, calls Load (throwing Image_Build_Error with Load_Error() on failure), and then calls Frames (throwing with the reason it gives). After that it only maps each frame onto CAN_Frame_Entry. The transmit/receive choice comes from v.transmit instead of a separate bool. Read_CAN_Frames passes CAN_Receive_Frames and CAN_Transmit_Frames alongside the existing paths. The CAN_Names using-directive and the includes for numbers, can_rule_file and can_rule_names go away. I could instead keep Read_File and share attribute helpers with the editor, but that still leaves two readers. The CANopen and PGN readers are moving to file objects the same way, so this keeps the three consistent.

The mapping has to keep the image bytes the same. COBID is f.COBID with the 29-bit flag ORed in when Bits_29 is set. Dim and Position copy across directly. I still need to check that Frames yields 0xFFFF in the positions past Dim and the same default Dim of 8 that the old code used. If it doesn't, the image changes silently. The Enable rule carries over: Frames skips a row when Enable is given and not exactly "Y". One behavioural shift is that COBID now goes through Loose with a 0 to 0x1FFFFFFF range, where before any parsed integer was taken. I believe that is the intended tightening. Time and TimeOut are now always assigned rather than only when present. That is harmless if the frame's default is 0, and it no longer depends on the entry having been cleared beforehand.

The builder's own capacity check stays. Count accumulates across the receive file and then the transmit file, so the combined total can still exceed CAN_Frame_Capacity even when each file passes its own surplus check. LT(5153) should now use file.File_Name() in place of CAN_Rule_File_Name(path). The per-file overflow is reported by Frames with LT(5151) before any row is written.

Elsewhere, the header declaring TCAN_Frames_File and the variants has to be included by this file's header or here; I need to confirm can_section.h pulls it in. Any other callers of Load_CAN_Rule_File or CAN_Frame_Row_Defaults need a look, since the defaults function becomes Editor_Row on the document.

Tests should pin down the following. A disabled row and a row with Enable "y" are both skipped. A 29-bit type sets the flag bit. A row with Dim below 8 gives 0xFFFF in the trailing positions. Transmit rows get the right flag combinations and Time, and receive rows get TimeOut. A single file over capacity fails with 5151, two files that together exceed capacity fail with 5153, and an unloadable file surfaces its load error.